The shape-property test table has no open ccGenPoly, only the closed rounded one, so properties such as tangentRotation are never checked on an open genpoly with an arc at an interior vertex. Such a shape should be covered so any wrong results there get caught.

The kKinds table pairs each kind of shape with a generator, and the properties checked across the table only see what it lists. For ccGenPoly it has just the closed "ccGenPoly" entry built from roundedGenPoly(), tagged 'r'. I want an open genpoly tagged 'o': three vertices around a random centre c from point(r, 1), the ends at c ± (4, random y in [-3, 3]) with zero rounding. The middle vertex gets a random ccRadian in [-1.5, 1.5] so it bends into an arc. The arc and the straight leg on the other side cannot cross, so the shape stays simple.

Sampling such a shape can give a chord near-zero in length where an arc meets a corner twice by rounding. The direction of that chord is noise. In tangentRotation, the exact lengthSq() == 0 test lets it through, so that check becomes a length threshold far below the sampling tolerance. The test should pin tangentRotation and the other per-kind properties on this open shape across random seeds.